AnsiToWide can read past the end of its input when the text stops partway through a multi-byte or stateful sequence. The clearest case is a lone shift-out at the end of ISO-2022-CN-EXT text with no character set designated, but any truncated escape sequence or partial character is suspect. Under AddressSanitizer this shows up as an out-of-bounds read. The function should never look beyond the bytes it is given, and it should still mark the cut-off part with a replacement character and keep everything before it. ISO-2022-CN-EXT should also be covered by the random-bytes robustness check.

Right now AnsiToWide runs iconv in a loop and trusts whatever it leaves in `in` and `inLeft`. On EILSEQ it adds kReplacementUnit, then does `++in; --inLeft` and resets the converter state. Some converters report the error after they have already taken the bad byte. A shift-out at the end of ISO-2022-CN-EXT text with no set designated is one. After that, inLeft can already be zero and `in` can already sit at the end, so my unconditional decrement wraps inLeft around to a huge value and the next call reads past the buffer. Output length is also worked out from `out`, which is a second pointer taken on trust.

I want to hold iconv's result to the input I gave it, and not special-case ISO-2022-CN-EXT. After every call I keep `in` within [begin, end], snapping it to end if it lands outside, and recompute inLeft from end minus in. That way the count can never disagree with the pointer. The EILSEQ step then moves past a byte only while inLeft is above zero. I also measure what was produced from outLeft, clamped to the chunk size, instead of from `out`. Separately, a call that returns success or E2BIG but neither consumes input nor produces output must not just loop again. I track whether it made progress and fall through to the error handling when it did not, so the loop cannot spin. The same bounding probably belongs in AnsiByteLength's loop too, so I'll set it up with a begin and end there as well.

The edge cases are: a shift-out alone, a shift-out after plain ASCII, a shift-out after a designation that is not an SO designation, a cut-off escape sequence, and a cut-off double-byte character after a valid designation. Each should give a single U+FFFD, keeping any earlier text, while the complete sequence decodes to U+554A. I'll add a truncated GBK pair and a truncated UTF-8 sequence so the ordinary EINVAL path is covered as well.

The test has to copy each case into a heap buffer of exactly its own length, so any read past the end leaves the allocation and AddressSanitizer reports it. A std::string has a terminating NUL that would hide the overrun. I'll also add ISO-2022-CN-EXT to the random-bytes test. Its round-trip length check has to skip every ISO-2022 set, not only ISO-2022-JP, because a stateful encoder may spell the same text with different shifts.